Our network layer can only wait on one UDP socket at a time. Discovery that listens on several sockets at once, one per local interface, has to poll them in turn. That wastes time and misses replies. Callers also cannot ask which local subnets exist, or read a monotonic clock through the network abstraction. Waiting on many sockets together should report which one became readable. The in-memory fake network must do the same under its simulated clock, so that multi-socket discovery can be tested deterministically without real interfaces.

Today the fake's `WaitOn` takes a single port. It blocks while the hold switch is on, unless that port is shut down. It fails on a negative limit, a queued forced failure, or an unknown port. If the front datagram's arrival falls within the limit, it moves the clock to that arrival and returns 1. Otherwise it advances the clock by the whole limit and returns 0. `WaitReadable` on a fake socket is just that call. The network interface is gaining a multi-socket wait, a list of local subnets and a monotonic clock, and the fake has to provide all three with behaviour that matches its documented clock rules.

Looping `WaitReadable` over each socket would be wrong in the fake. Each empty socket would burn its full limit on the simulated clock, so the total wait would grow with the socket count and an early datagram on a later socket would be seen too late. Instead I generalise `WaitOn` to a list of ports plus an out-parameter for the ready index. Single-socket `WaitReadable` becomes a one-element call that ignores the index, so both paths share one set of rules.

The new rules are these. Find the earliest front arrival across all the queues. If there is none, or it lies beyond now plus the limit, advance by the whole limit and return 0. Otherwise move the clock to that arrival. The ready socket is then the lowest index whose front datagram has arrived by the new time, which settles ties between sockets deterministically. An empty port list, or any listed port being shut down, gives -1. The hold wait must also wake when any of the ports shuts down, not only the first. Each call still adds exactly one `WaitRecord`, and it names the first port, or 0 for an empty list. I drop the separate not-found check and index with `m_sockets.at`. I still need to confirm that `IsShutDownLocked` already covers a closed or unknown port, because otherwise `at` would throw where the old code returned -1.

`WaitAnyReadable` receives `UdpSocket` pointers, so it needs each one's port. I give the fake socket `Owner()` and `Port()` accessors and use a `dynamic_cast`. A socket of another type, or one belonging to a different `FakeNetwork`, makes the call return -1 before any waiting.

For subnets, `LocalSubnets` returns what `SetLocalSubnets` stored. If nothing is stored, it returns the local address with a 0xFFFFFF00 mask, and an empty list when there is no local address. `MonotonicMicros` simply returns `Now()`. The header comment describing the clock needs to say both things. The POSIX and Windows sockets get a real multi-descriptor wait alongside this. On Windows, `FD_SETSIZE` has to be raised before Winsock is included.

Tests should cover several cases. Datagrams scheduled at different times on two sockets should move the clock to the earlier arrival and report its index. Simultaneous arrivals should report the lower index. Empty queues should advance by exactly the limit. A foreign or mismatched socket and an empty list should each return -1. Shutting down one socket while the hold is on should release the blocked multi-wait with -1. One wait record should appear per call. Finally, the default and overridden subnet results, and `MonotonicMicros` tracking `Now()`, should be checked.